The multi-curve station plot still saves and restores its axis settings and per-series looks through a separate station-specific helper header. Those helpers are free functions that take the chart or the series as an argument. The model chart is getting the same treatment. The plot should instead use the chart's own persistence, so that every chart in the application saves looks the same way and the extra include can be dropped. Users should see no change: under the same look names, axes and series appearance must still come back as they were saved.

Today TMultiCurvePlot uses free helpers from the stationlooks header. LoadChartAxes(*this, AxesLookName()) runs in the constructor and SaveChartAxes(*this, AxesLookName()) runs in the destructor, and the destructor only saves when plotIndex == 0. Per series it calls SaveSeriesLookNamed(*series, LookName(...)) and LoadSeriesLookNamed(*series, LookName(...)). Those series calls sit in the destructor, in freeSlotSeries when saveLooks is set, and in createSlotSeries right after StoreDefault. Each helper takes a dereferenced chart or series plus a name.

The Chart base class probably provides LoadAxes/SaveAxes taking a name and LoadSeries/SaveSeries taking a name and a ChartSeries pointer; the model chart is being moved to exactly these. It makes sense to use the member calls here too, rather than keep a station-only wrapper layer that duplicates what Chart can do. Whether stationlooks.h is removed entirely or still has other users needs a look. Once this file no longer calls anything from it, its include can go.

The conversion is mechanical, but the argument order flips: the name comes first and the pointer second, with no dereference. I have to keep each LookName(observed, slot, j) pairing exactly as it is. That means curveSeries[slot] maps to observed=true and curveSeries[2 + slot] to observed=false, in the destructor, in freeSlotSeries, and in createSlotSeries for o and c. The static_cast<int>(j) on the size_t index stays. Ordering matters as well. StoreDefaultAxes must still run before LoadAxes, and StoreDefault must still run before LoadSeries on each series, so that "Default" restores the built-in look rather than the loaded one. The spare series and curveSeries[4 + slot] never had looks saved and stay that way.

There are edge cases to keep in mind. In the destructor, only plotIndex 0 persists, so linked plots don't overwrite each other. In freeSlotSeries, the save happens before removeSeries frees the series, so the pointer is still valid when SaveSeries reads it. I also need to check that the member versions read and write the same settings keys as the old helpers, otherwise existing user looks would be lost on upgrade.

A test should build the plot, change an axis range and a series colour, then destroy it and construct a new one. It should assert that both come back under the same look names. It should also check that a slot rebuilt via freeSlotSeries/createSlotSeries keeps its saved look, and that resetting to default still yields the stored default rather than the loaded look.